The follower's count of how many times it has read the stats file is inflated. Every restart bumps it, even when the file is missing or empty and nothing gets read. It should count only passes that actually start reading data from the beginning of the file, so it is meaningful for monitoring and tests.

Right now `readings_` is incremented at the end of `startOver()`. The constructor calls `startOver()` and then zeroes the counter. The net effect is that it counts restarts after construction, not reads. `startOver()` runs whenever the follower decides to begin again, and the counter goes up whether or not any bytes follow. A missing file, an empty file, or a chain of back-to-back restarts all raise the count.

I'll move the increment into `readOn()`. It fires only when `readTo_` is 0 and `size` is greater than 0, meaning a real pass from the start of a non-empty file is beginning. That also makes the constructor's reset unnecessary, because `startOver()` no longer touches the counter, and I'll drop it. The member probably still needs a default of zero where it is declared; I'll check that.

Tests should cover four cases. Constructing the follower, or restarting against an empty or absent file, leaves the count at zero. Reading a file once gives one. Restarting after a rotation and reading new content gives two. Incremental polls that continue from a nonzero `readTo_` must not add to the count.